Saving a zip archive to a Windows share mounted through FUSE (smbnetfs) is slow. Each small write goes to the server as its own request. File copies to the share are already fast. Archive saves to the share should reach similar speed.

The copy code already checks whether a descriptor is on FUSE. If it is, it turns on O_DIRECT, so its large read/write buffer reaches the file system in big requests instead of one 4 KiB page per round trip. That check is a private helper, directOnFuse, inside the copy file. The archive writer can't use it. Its write callback passes each piece from libzip straight to pwrite, and libzip hands over only a few KiB at a time. I'll move the helper into the shared platform header under a public name, and the copy code will call that.

Turning on direct I/O alone would make things worse for the archive. libzip's tiny pieces would each become their own unbuffered request. So the archive writer has to gather writes into large blocks first. FUSE needs no alignment for direct I/O, so only the block size matters.

Buffered data has to be flushed in several places. It goes out when libzip writes somewhere other than the end of the buffer, when the buffer reaches kWriteBlock, and in commitWrite before the rename. The buffer is dropped on discard and on a failed write. seekWrite still needs a check that it doesn't read stale state.

Tests should pin down three things. An archive where libzip writes back over earlier headers comes out byte-identical. A write error is reported rather than lost. A file system that refuses O_DIRECT still works.